Running the stored-programs test leaves a private folder in the shared system temporary directory after every run. A failed library load also leaves its exported copy behind. Test runs and failed loads should clean up after themselves instead of piling up files in the system temp area.

RunApplication exports the stored program into a private folder, probably under whatever TMPDIR names, and starts it. That folder has to outlive the call because the program runs on its own and the marker only shows up later, so the library cannot delete it. LoadLibrary is different. It exports the file and calls dlopen. When dlopen fails, as it does for "\\tool.sh", nothing holds the copy. Today the copy and its folder just stay there. So LoadLibrary should unlink the path when dlopen returns null, then rmdir its parent folder, taken as everything before the last '/'.

For the running program, the test points TMPDIR at its own TempDir before calling RunApplication, so the folder ends up inside work and goes away with it. I still need to check that ExportToTemporary really reads TMPDIR. The test must restore the old value afterwards, or unset TMPDIR if it was not set before. I copy the getenv result into a string first, because setenv can invalidate that pointer. The test keeps pinning down the marker contents and that LoadLibrary returns nullptr for a non-library.